The widget object names used to look up controls in tests and tools are inconsistent. Some are legacy-style (JournalKit, NQc, QcWindow) and some are opaque. They should follow one readable dotted scheme, such as "journal.kit", so that scripted lookups stay predictable.

This main program drives a scripted sequence of steps against the window. Two of them, "filter: kit 03" and "filter: all kits again", find the journal's kit combo box with findChild<QComboBox*> by the object name "JournalKit" and set its index to 3 and then 0. The widgets are probably being renamed to a lowercase dotted scheme. The test for archive reads moves to "journal.kit"-style names such as "journal.refresh", "qc.kit" and "menu.archive.journal". After that rename the old lookup here would return null and the call would dereference a null pointer. So I only swap the string to "journal.kit" in both steps. I don't add a fallback that accepts either name, because keeping two names alive defeats the point of one scheme.

The code that sets the object name on the journal's kit combo box needs a look to confirm it really becomes "journal.kit". I should also grep for any other remaining "JournalKit" or old-style lookups elsewhere. A check worth having is that every name this program looks up resolves to a non-null widget before its step runs. That way a future rename fails loudly instead of crashing.